When the watermark box is ticked and the export runs, the pictures are stamped with the settings and picture saved in the program folder. If the watermark settings window is open, and the user has typed new text there but not yet saved it, the export ignores what is on screen and uses the older saved settings. Users expect the export to stamp what they are looking at. When that window is open, the export should use its current fields and picture, unsaved edits included. When it is closed, the export should keep reading the saved settings.

Today `ExportJob::run` builds its watermarker from the program folder with `Imaging::Watermarker::fromProgramFolder(m_options.programDir, &error)` whenever `useWatermark` is set. Nothing about the settings window reaches the job. `MainWindow::exportOptions()` already sets a precedent for rules: it takes `m_rulesWindow->rules()` when that window exists and otherwise loads rules from disk. The watermark needs the same treatment, so an open window's unsaved edits reach the export.

I'd rather not save the window's fields to disk before exporting. That would overwrite the user's saved settings without asking. Instead, `ExportOptions` gains an optional `Imaging::WatermarkSettings` plus a `QImage` for the picture, both copied from the window when `m_watermarkWindow` casts to a `WatermarkWindow`. In `run`, a present optional means the watermarker is built directly from those values and its `errorString()` is read. Otherwise the existing program-folder path stays. The usability check and its fallback remain shared by both paths. The optional has to distinguish "window closed" from "window open with empty settings", so a plain struct won't do. The options header now needs the settings header, `QImage` and `<optional>`.

A closed window must leave behaviour unchanged. An open window whose settings are unusable should fall into the same not-usable branch as a bad folder. The fake HTTP client's single-shot timeout timer should become `Qt::PreciseTimer`, since a coarse timer can fire up to 5% early, and a test that waits the full time could otherwise see a timeout too soon.

The test opens the window with the `watermarkButton` and sets text the user hasn't saved. It ticks `watermarkCheck`, adds an item and exports to a fresh folder. After `exportFinished`, it loads the description picture, which is saved under the item's folder with the MD5 of its URL and ".JPG". It stamps the original body itself using the window's settings and picture, expects `Outcome::Stamped`, and compares the bytes. That shows the file was stamped with the on-screen settings, not the saved ones.